While the program waits at the prompt or for the final key press, it polls the keyboard with 1 ms pauses even when nothing has been typed, so it wakes up constantly while sitting idle. On Windows such a pause really lasts a timer tick anyway. Idle waits should instead rest on the keyboard itself, for up to about one tick, and end at once when a key arrives or the terminal goes away. Typing should feel just as responsive on Linux and Windows.

On Linux, LookAtInput first draws pending screen output with FlushScreen and turns typed bytes into records with PumpKeyboard, then copies or takes records from TheConsole().Input. The keyboard module is about to ask how many records are queued and, when none are, wait on the keyboard handle, so the Linux layer needs GetNumberOfConsoleInputEvents and WaitForSingleObject to match the Windows calls. A count has to see the same state a look would, so it must do the same drawing and pumping first. I'll pull those two calls into a small CatchUpWithTerminal helper and use it from both LookAtInput and the count, rather than copying the pair.

For the wait I won't build a second waiting mechanism. The Linux Sleep already watches the terminal, and the comment on it says the pause ends as soon as a key arrives. So WaitForSingleObject only has to call Sleep when the queue is empty and return at once otherwise. A hang-up or a signal also cuts the pause short, and the declaration says that which one ended it is not reported: the caller looks at the input either way. One interaction needs care. After a wait that ended with nothing to read, ReadWaitingBytes skips the read until the next wait, so a count taken between waits must not miss bytes. That rests on bytes arriving in between ending the next wait at once, which is worth checking. Tests should pin down four things. The count reflects keys pumped since the last look. The wait returns immediately when a record is queued. A key ends the wait early. A hang-up never leaves it blocking for the full time.